After the suffix array is built, the ranks are filled by a separate loop over the whole array, with scattered stores. The ranks should come out of the suffix sort itself, to save that pass. The memory layout comment should then say where the ranks live relative to the sorting scratch.

Right now sort_block_suffixes calls build_suffix_array and then runs its own loop to write memory.rank[memory.suffix_array[r]] = r for every r. That loop reads the whole suffix array again and scatters 16-bit stores across rank. The plan is to pass rank into build_suffix_array and have the byte level's final induced sort record each suffix's slot at the moment it places that suffix for good. At that point the slot value is already in a register. The levels of names do not need ranks, so they get a no-op callback.

This file only needs its comment on LongestMatchMemory updated. The comment already says the sorting scratch shares room with the sweep's window. The ranks are now written while sorting runs, so the comment has to say that rank lies outside that shared union. Otherwise someone could fold rank into the phase storage, and the sort would overwrite its own output. It is worth checking that rank really is a separate member next to suffix_array and not part of phase.

A test should check that rank[suffix_array[r]] == r for every r and for many block sizes, including n == 1 and blocks at the maximum size.